The engine benchmarks time runs over data files they generate beforehand, but the timing helper is never told which input files a run reads. Every benchmark, including the 5000-value tail-range EMV one, should name its inputs to the helper, so each timed run is tied to the data it actually uses.

Right now BM_TaskTailRangeEmv calls write_series for "tail5000.txt", writes the Tmp50.txt parameter file pointing at the work directory, and calls time_engine_runs with only the parameter file and the "5" argument. The series path that write_series returns is thrown away, so the helper has no idea which file the engine will open. I keep that return value and pass it as a single-element list. Using the returned path rather than rebuilding it from work_dir() plus the name keeps me from getting the location wrong.

The input list sits right after the argument string in time_engine_runs. That means callers that also pass a thread count must now spell out the value between them (0.0), as the rate-study benchmarks do. Callers with several inputs use numbered_files for their folder. What the helper does with the list still needs a look. A test should check that the path handed over matches the file write_series actually wrote, and that the fits counter stays at 491.